The logic that keeps a wizard choice in sync with a radio button group is private to this screens file, so other screens cannot use it. Every screen should follow Space key presses and screen-reader Toggle actions the same way, not only mouse clicks, without copying the helper.

Today an anonymous-namespace template, followChoices, wires a QButtonGroup to a chooser. On idClicked it always calls choose with the id cast to the Choice enum, so clicking the already-checked button stores that choice again. On idToggled it calls choose only when the button became checked and the id differs from chosen(). That second path is what catches keyboard and accessibility toggles. Because the helper sits in an anonymous namespace, it can only be used in this file. I move it out of here to a shared place rather than copy it into each screen that needs it. Its behaviour and its comment move with it unchanged.

Whatever calls followChoices in this file has to keep compiling. That means including the shared header, probably alongside "app/wizard/wizard.h", and that still needs checking. Tests should pin three things. Toggling with Space or through accessibility updates the stored choice. Clicking the checked button stores it again. A toggle to the choice already stored does not call choose a second time.